Saving an INI file writes its new contents to a fixed temporary called "temp.ini" in the file's folder before swapping it in. That name can collide with a user's own temp.ini, with another file saved in the same folder, or with a leftover from an earlier crash. The temporary should be tied to the file being saved and must never overwrite or rename an existing file.

Today the store writes the new contents to "temp.ini" beside the target. It copies the old file to .prv and then renames temp.ini over the target. The folder is right, but the name is shared. The only guard is for a target that is itself called temp.ini. A user's unrelated temp.ini in that folder can still be written over and renamed away. So can a temporary left behind by a crash. I want the temporary named after the target, as the full path plus ".zamtmp", so its purpose is obvious. If a file of that name already exists, compared in any letter case, the store must pick a different name rather than reuse it. The existing file's contents must stay untouched.

These failure tests check that nothing is left behind after a failed rename, a failed .prv copy, or an access error on a writable file. They now have to look for "Core.ini.zamtmp" instead of "temp.ini". The assertions on Core.ini, the .bak file and the user message stay as they are. Elsewhere, the fault-injection test's list of files allowed to remain under a persistent failure needs the same rename. A test should pin down four things: the WriteNew and Rename steps use path + ".zamtmp"; an existing temp.ini survives; an upper-case leftover survives; and no fallback temporary, such as f.ini.2.zamtmp, is left after a clean save.